The editor window tests and the LV2 UI window tests each carry their own copy of the same xdotool pointer helpers for moving, clicking and dragging. The copies differ only in which window they target and how they idle the event loop. When xdotool fails inside one of these helpers, the test records a failure but keeps running: it asserts on parameters, pixels and touch events the pointer never produced, so one broken step shows up as a pile of unrelated failures. I want a single shared way to drive the pointer that tells each test whether the step worked, so the test can stop at the real failure.

Right now both fixtures define Xdo, MoveTo and Drag. Xdo runs x11test::Xdo under ASSERT_TRUE and then idles for 60 ms. MoveTo builds a "mousemove --window <id> x y" command. Drag moves to the start, presses button 1, moves to the end in five interpolated steps, releases and idles for another 100 ms. EditorWindow uses mView->Window() and mView->IdleFor. LV2UIWindow uses mHost.Widget() and mHost.IdleFor. Apart from those two calls the bodies are the same text.

The real problem is where the ASSERT_TRUE sits. Inside a void helper, a gtest fatal assertion only returns from that helper. If xdotool fails on a mousemove, Xdo returns, MoveTo returns, and Drag carries on with the remaining steps and the release. The test body then goes straight into EXPECT_NEAR on Param(...), pixel comparisons, or the checks on mHost.mTouches, none of which mean anything once the gesture has broken. The report gets noisy, and the first real cause is easy to miss among the later failures.

I'll move the helper into the x11test support code as a small Pointer class. It takes two callables: one returns the current window id, the other settles by running the code under test's event loop for a number of milliseconds. Do, MoveTo and Drag each return bool, and each fixture wraps its calls in ASSERT_TRUE, so the abort happens in the test body where it actually ends the test. The window has to be a callable rather than a fixed id. ClosingAndReopeningKeepsControlStateAndBadInputIsHarmless closes and reopens the view, and the window id can change (the test keeps oldWindow for that reason). The member lambda reads mView->Window() at each call, so it stays correct. I declare mPointer after mView and mHost so its initialiser sits after them; it only captures this, so the order is about readability more than necessity.

I keep the timing the same as the old helpers. Every step settles for 60 ms, and a drag settles for another 100 ms at the end. The behaviour on failure does change. Drag stops issuing further moves once one fails, because continuing a gesture whose pointer is in the wrong place only produces more events for the editor to misread. It still sends "mouseup 1" no matter what, so button 1 is never left held into the next test, and the result is false if any part failed. I write the release as Do("mouseup 1") && ok so the release always runs before the combined result is taken.

Outside this file, the header needs the class declaration, which needs <functional>. That include probably has to be checked in the header. The implementation goes next to Xdo. The LV2 fixture drops its copies and gains its own mPointer member bound to mHost. The link-area test's background and link clicks become MoveTo plus Do("click 1"), each asserted. Its later polling loop still calls mView->IdleFor directly, which is fine.

For tests, the existing gestures keep pinning the same outcomes: the mono and stereo fader values against Decibels(...) over g.travel, the knob moving by 20 pixels over four times frameH, and the LV2 touch-gesture ports. What the new helper mainly has to guarantee is that a false from xdotool aborts the test before those checks run. It also has to guarantee that a failed drag never leaves the button pressed.